When something other than a plain file (a folder, a symbolic link, a FIFO) sits where the empty hard-disk image would go, the user is asked about formatting it. Then only a generic failure alert appears. The user should instead get a stop alert naming the path and what lies there.

Today `empty_hard_disk` calls `HDD_CreateEmptyImage(nullptr, &held)`. It shows alert 11 on success and the held-image alert when `held` comes back non-empty. Any other non-cancel result gets the generic alert 12. A folder or link under the image's name therefore produces a meaningless failure, and possibly only after an unwanted format question. I am having `HDD_CreateEmptyImage` refuse such names up front with a distinct result, `HDD_NotAFile`, next to a new `HDD_Held`. The out-string becomes `why`, which carries the reason for both cases.

The menu code then branches on the return value rather than on whether the string is empty. A non-empty string can no longer tell the two refusals apart. `made` picks either `DLG_HeldImageAlert` or the new `DLG_NotAFileImageAlert`, with `why` as the alert text.

Tests should pin down three things. A link to an existing file yields `HDD_NotAFile` with "is a symbolic link". A dangling link yields "is a symbolic link to nothing". A hard-linked held image returns `HDD_Held`.